The code that reads etc files, takes the etc-file lock and snapshots files calls the operating system directly, and it keeps its own private descriptor class and write loop. Tests therefore cannot make any of these steps fail: the open, read, write, close, link, unlink or kill around the lock, or the stat behind a snapshot. The recovery paths, such as cleaning up the per-process lock file or clearing a stale lock, go unexercised. I want every system call in this code to go through the same test seam the rest of the filesystem code uses. I also want one shared descriptor owner instead of a private copy. Behaviour must stay the same.

Right now this file defines an anonymous-namespace `CFd` with `get`, `reset` and `closeChecked`. `closeChecked` throws on a failed close unless errno is EINTR. The file also has its own `writeAll` that loops over `::write` inside `retryEintr`. `readFileIfExists`, the `CEtcFileLock` constructor and destructor, and `CFileSnapshot::get` all call `::open`, `::fstat`, `::read`, `::unlink`, `::link`, `::getpid`, `::kill` and `::stat` directly. None of that can be intercepted, so the error branches can only be reached by really breaking the file system. The atomic-file, copy and stream code is moving to one seam table and a shared `Fd`, and this file would be the odd one out.

I plan to drop the local `CFd` and `writeAll` and include the shared descriptor header instead. Every raw call becomes its `sys::` counterpart. The shared `Fd` is testable with `!fd`, which replaces the `fd.get() < 0` checks. I keep calling `closeChecked(mine)` on it, so the shared type has to offer that method with the same meaning. Before relying on it, I still need to confirm it ignores EINTR the way the local copy did. `writeAll(fd.get(), pidText, mine)` stays as a call. It now has to resolve to the shared helper, because the atomic-file code is dropping its private copy too. I should check that the shared version routes its writes through the seam.

I am not keeping `retryEintr` wrappers here, and I am not threading a call-table object through this file. The stream code is also losing its own `EINTR` check around `sys::write`. That suggests the wrappers are meant to retry interrupted calls themselves, which I should verify for `open` and `read`. If they do, wrapping again is noise. If they do not, removing the wrappers changes behaviour on signals.

The errno handling is where this can go wrong. In `readFileIfExists` the ENOENT test reads errno after constructing the `Fd` from a failed open. So neither the wrapper nor the `Fd` constructor may touch errno on that path. The lock loop saves `errno` into `err` right after `sys::link` and before `sys::unlink(mine)`. That ordering must stay, because the unlink would otherwise overwrite the error that decides between retrying on EEXIST and throwing. The stale-lock check compares `sys::kill(...) != 0 && errno == ESRCH`, which needs the same care. I am also dropping `<signal.h>` and `<unistd.h>` here, so the declarations of `pid_t`, `kill` and friends must arrive through the new include. `struct stat` keeps coming from whatever provided it before, which is worth a compile check.

Nothing else in the file needs to change. `rootPath`, the field splitting and joining, and `wipe` make no system calls. The lock's attempt limit and the EBUSY failure after 16 attempts stay as they are. Other users of the seam header may still need updating, but that belongs to the sibling files.

Tests should use the seam for the cases that matter. An ENOENT from open in `readFileIfExists` must give nullopt, and any other open error must throw. An injected write or close failure while writing the per-process lock file must unlink that file and rethrow. A link failing with something other than EEXIST must throw with that original errno, not the one from the following unlink. A held lock whose pid makes kill fail with ESRCH must be removed and retried. A stat failure other than ENOENT in `CFileSnapshot::get` must throw. An interrupted read should still complete the file contents.